Every request handler's SyncProcessRequest takes three separate out-parameters: a status code, a response-headers string, and a response body string. Most handlers never use the headers string at all. The same long signature repeats across Logout, AddFPFactor, AddCADevice and the authenticate handlers, and it is easy to get wrong. Handlers should fill in a single response object instead. The status and body behaviour must stay exactly as it is now.

Right now Logout::SyncProcessRequest takes an unsigned short& status, an unnamed std::string& for headers, and a std::string& responseBody. It starts status at 400 and appends a compact JSON reply with success set to "true". It then sets 200, or on an exception appends an engine-service error. Any status other than 200 becomes 500. Last, it logs the body. The unnamed headers parameter shows it is dead weight here, and AddFPFactor, AddCADevice and the two authenticate handlers carry the same pattern.

I'll switch the signature to take an Answer& and write to answer.status and answer.body, leaving every assignment and branch as it is. I'm swapping parameters in place rather than adding a wrapper overload, so there is only one entry point to keep in sync. The base class declaration, the dispatcher that calls these handlers, and the header declarations all need to change together. Answer probably also has a headers member, which still needs a look. A test should pin down that Logout still returns status 200 and the same JSON body.